The document's SVG import entry point is called `setsvgproperties`. The name breaks the codebase's camel-case style and reads like a plain setter, when the call actually sizes the page, builds drawing objects and places them. It should get a clear, conventionally cased name that says it applies an import. Callers in documentFromSVGFile, the import tests and the fuzz harness must keep working.

Right now `VekDocument::setsvgproperties` takes an `SvgImportPropertyList` and an `SvgPagePlacement`. It sizes the page from the root viewport, makes objects from the paths and images, and returns true when the document ends up with objects. The lowercase run-together name stands out among names like `setShadowValues` and `scaleObjectsByX`. It also suggests a setter, which hides the side effects. I'll rename it to `applySvgImport` in the header declaration, keeping the default placement of `FitObjectsToPage`. The definition here changes with it, and so does the call in `documentFromSVGFile`, where `made` depends on `imported` and the call succeeding. The test files and the fuzzer change too. Behaviour stays identical, so the existing SvgDocumentImport tests serve as the check; the empty-list case must still return false.

While I'm in this file, `SvgObjectMaker` holds a `SvgPictureBudget &` reference member. I'll give it an explicit constructor taking the budget, so it can't be aggregate-initialised or silently converted from a budget. I still need to check how it is built in this file and update those sites.